Every simulated device reports the same fixed set of abilities, and every device's channel search finds all the other simulated devices. So nobody can test how a client handles a device that lacks some abilities, or an NVR that sees only some cameras or none. Each device's INI section should be able to choose its reported abilities and which cameras its channel search finds.

DeviceConf today holds only behavioural knobs such as upgradeStepMs, alarmEvery and channelIndex. It has nothing that shapes the ability block or the channel-search results, so both are probably built the same way for every device somewhere else. I mean to add an all-features default plus an explicit set of ability bytes and a set to switch off, so "everything except X" is as easy to write as "only X". Entries can be names from abilityNames() or raw byte numbers. For cameras, an empty list keeps today's behaviour of finding every other device, and a separate camerasNone flag expresses "find none", which an empty list can't.

abilityBlock(conf) builds the 148-byte block (kAbilityBlockSize). It has to keep PTZ and alarm-input and alarm-output bytes clear on hardware the device lacks, whatever the lists say. The INI key setter, the ability-block sender and the channel search still need the new keys wired in. Tests should pin the default block, a named list, an off list, a numeric byte, the hardware override, an unknown name being rejected, and the empty versus none camera cases.